When an interactive command runs or a hot point is dragged, the library drops every drawing's sink and, once the command or drag ends, gives a sink back only to the drawing that is active at that moment. Every other open drawing loses its sink for good, and while the command runs no drawing's closing is heard. Sinks should instead stay in place for every open drawing, including ones opened during the command, keep hearing closing, and only stop hearing moves, turns and copies. When the last such command or drag ends, every open drawing should hear them again.

Today the hot-point editor's BeginDrag calls RemoveDocumentEvents, which empties `documentEvents` and unadvises every sink, including each one's OnCloseDocument handler under `handlerProcessOwner`. EndDrag then calls CreateDocumentEvents only for the application's active document. The header says interactive commands take the sinks off the same way. So any drawing that is not active when the command or drag ends loses its sink until something creates it again, and a drawing closed in the meantime is not heard at all. A drawing opened while the command runs probably gets a sink through the application handlers, and that sink hears moves during the command, which is exactly what the removal was meant to prevent.

Rather than removing and recreating sinks, I want to split what a sink subscribes to. Advise keeps the closing handler always, and a new private AdviseObjects subscribes to moves, turns and copies through `handlerObjectOwner`. Suspend drops only `m_objectEvents`. Resume re-advises them when there is a document and no current subscription. UnAdvise becomes Suspend plus removal of the closing handler. Recreating sinks from the active document is the approach the code already uses, and it is precisely what loses the other drawings, so I am not extending it.

Suspension has to be counted, because a drag can happen inside a command, or the two can overlap. A file-local `suspensions` counter does the work. SuspendDocumentEvents acts only on the transition from zero, and ResumeDocumentEvents only on the transition back to zero. Resume also ignores calls when the counter is already zero, so a stray resume cannot underflow it. Both functions iterate over a copy of the list, because unsubscribing calls the host and the host may call back and change `documentEvents`. Advise checks DocumentEventsSuspended, so a sink made during a command subscribes to closing only, and the later resume picks it up. RemoveDocumentEvents runs at unload and resets the counter to zero, so no suspension outlives the sinks.

The hot-point object needs a flag so that a repeated BeginDrag suspends only once. EndDrag and the destructor both end the suspension, so an abandoned drag cannot leave everything muted. After resuming it can still call CreateDocumentEvents for the active drawing, since that call does nothing when a sink already exists. BeginDrag should also forward to the editor's own BeginDrag so a cancelled drag can restore the object. The command frame code that currently removes sinks at start and recreates one at the end needs the same switch to suspend and resume; it still needs a look. The header comments for Advise, UnAdvise and RemoveDocumentEvents should describe the new behaviour.

Tests should check that after a command starts, the sink list still holds every open drawing, including one opened mid-command, and that none of those sinks is advised for object events. The host should still count one closing handler per drawing under `handlerProcessOwner` and none under `handlerObjectOwner`. After the command or drag ends, every drawing's sink should hear moves again, not just the active one. Nested suspends should need a matching number of resumes.